Reading a large bank return file is slow because every title built asks the system clock, and its time zone, for today's date. Reading a file with hundreds of thousands of lines should not spend most of its time on this. Tests that freeze the clock must still see the frozen date.

Today the TZERuTitulo constructor sets ProcessingDate from TZERuBoleto::Now().date(). When no test clock is set, Now() calls QDateTime::currentDateTime(), so every title pays for a full local date-time read, zone handling included, just to keep the date. The fix is a date-only accessor next to Now(). When a clock has been set through SetClock, it returns that clock's date, so frozen tests behave as before. Otherwise it keeps QDate::currentDate() in a static and reads it again only when more than one second has passed on std::chrono::steady_clock.

I use a steady clock because a wall-clock jump must not stretch or shrink the one-second window. The cached value can be up to about a second old across midnight, which is fine for a processing date. An invalid cached date forces the first read. The statics are not guarded, so concurrent use probably needs a look. centuryYear in the same spirit keeps its year threshold fixed once per process. A test should show that Today() follows a set clock, including one changed between calls.